The test helpers need two things. First, tests that read a file back have to repeat the same open-and-read boilerplate every time, as in the translation check and the diagnostics CSV export check. A single way to get a file's contents would remove that repetition. Second, the recording dialog service keeps only a warning's text. A test cannot check what was true at the moment a warning appeared, such as its parent or title. Both are wanted so tests stay short and can check a warning as it is shown.

Right now `RecordingServices::warning` ignores the parent and the title and appends the text to `warnings`. A test only finds out afterwards that a warning happened, not which window it belonged to or what state things were in at that moment. I'll keep appending to `warnings` so existing expectations still hold. I'll also add an optional `std::function` hook, `onWarning`, that gets the parent, title and text and runs while the warning is being shown. That means including `<functional>`. A callback is better than recording more vectors, because the test can then inspect live state, for instance whether a file exists yet at the moment the failure is reported. When no hook is set, the behaviour stays exactly as it is now.

For reading files back, I'll add an inline `fileBytes(path)` next to `writeFile`. It returns the contents, or an empty `QByteArray` if the file cannot be opened. It can't use ASSERT the way `writeFile` does, because a function that returns a value can't hold a gtest fatal assertion. A missing file therefore shows up as empty bytes, and the caller's later expectations fail instead. The translation test and the diagnostics CSV check can then drop their own `QFile` handling and call it. Other spots that read files by hand probably deserve a look too. No test of its own is needed for these helpers; the tests that use them exercise them.